The main window always opens at a size derived from the primary screen, and it ignores where and how large the user last had it. People who move or resize it have to set it up again on every launch. The window should come back with its last position and size, and it should keep the current screen-based default when nothing has been saved yet.

Right now the MainWindow constructor reads the primary screen's available geometry. If there is no screen it falls back to a fixed rectangle. It then resizes to the smaller of a fixed cap and 90% of that area, and nothing else is recorded. closeEvent closes all MDI subwindows and accepts the close, so the window's state is lost. I want to store the window geometry in QSettings under the "Pallisk" organisation and the "MX-Lumo" application, using one key in a MainWindow group. I save it in closeEvent after the subwindows close and before accept, so a close that returns early is never saved. I restore it in the constructor just after the default resize. With that order, a missing or invalid value makes restoreGeometry fail harmlessly, and the screen-based size stays in place.

saveGeometry/restoreGeometry are a better fit than storing pos() and size() myself. Qt then handles the maximized state and a monitor that has since been unplugged by pulling the window back onto a visible screen. A test should check three things: a first run with empty settings keeps the default size, a close followed by a new MainWindow restores the same geometry, and a cancelled close writes nothing.